In the main window, several menu commands do nothing when chosen: file information, folder information, the directory attributes and volume label dialog, network connect and disconnect, and two shortcut commands (N15, N24, N23, N30, N31, N34, N35). They appear in the menus but are empty. Users expect them to open the matching information, attributes or network dialogs, the same way the input and help dialogs already work. The attributes dialog also needs to know which directory is selected, meaning the one whose path shows beside "Ｓｅｌｅｃｔ Dir". Wire these commands up so they act instead of silently doing nothing.

Today TForm1 declares N15Click, N24Click, N23Click, N30Click, N31Click, N34Click and N35Click as empty inline bodies, grouped with the other commands whose work is not built. The window only knows the input dialog and the help window, which it receives through SetDialogs because they are created after it. The file-information, folder-information and directory-attribute dialogs (TForm4, TForm5, TForm8) are now constructed in the Windows setup, also after Form1. They therefore need to be handed over the same way. I add SetInfoDialogs with three members next to m_input and m_help, and move the seven handlers out of the empty group into a real "Information, network and shortcuts" section. Which handler opens which dialog needs checking against the menu captions in the implementation.

TForm8 reads the selected directory from the main window, and the only place that path exists is the text of Label9. Label text is display-only and is built with ShowBytes, so the original bytes can't be recovered reliably from it. I mirror what m_currentPath does for Label4: SetPathLabel also stores Label9's bytes in m_selectPath, and SelectDirPath exposes them as a const reference. The network dialogs don't appear to be a form type here yet. Rather than adding more pointers, I expose ShowConnectDialog and ShowDisconnectDialog as std::function members, like AskSaveFileName and OpenWithShell. That way they can be set at construction and replaced in tests so nothing modal blocks.

Edge cases to cover. The pointers can still be null if SetInfoDialogs has not been called, so the handlers should check them. The std::function members can also be empty. SelectDirPath must return the exact bytes last set on Label9, not re-encoded text. Tests should assert this after SetPathLabel on Label9, and should confirm that Label4 still updates only m_currentPath. They should also check that N30/N31-style handlers invoke the replaceable connect and disconnect hooks. Finally, they should check that the info handlers open their dialogs without crashing when no dialog has been set.